The sshd test server listens only on 127.0.0.1. An upload benchmark needs to reach it over a shaped link inside a network namespace, with a shared 40 ms round trip and 200 Mbit/s. The server must also be reachable at that namespace's address, while existing callers keep working unchanged.

Today SshdTestServer writes an sshd_config with a single "ListenAddress 127.0.0.1". It is constructed either from an authorized key alone, from that key plus extra environment entries, or from a Scripted. A client outside the namespace can only reach the server through the address on the shaped link, so loopback alone is not enough. I add a third constructor that takes the key, the environment and an extra address, and I keep the address in a new also_listen_ member. The existing two-argument constructor delegates to it with an empty string, so start() stays the one place that writes the config. Loopback stays as the first ListenAddress, so whatever already connects to 127.0.0.1 is unaffected.

The empty-string case must write no second line at all, because a blank ListenAddress would break sshd's startup. I considered replacing loopback with the given address, but the readiness probe probably polls 127.0.0.1, so that still needs a look before I lean on it. The bench's ours_upload gets a host parameter to use the new address. A check should confirm that the config holds both lines when the address is given and only the loopback line otherwise.